The tests for the money and real number line edits are spread over seven hand-written functions that each repeat the same setup and check different things. Some check that the caret ends at the end of the text and some do not. Only some read the value back, and only one case checks the "invalid number" refusal. Adding a new typing case means copying a whole function. I want every typing scenario for either field checked the same way: the text shown, the caret at the end, and the value read or the refusal message. New cases should take one line each.

Today each slot builds a TMonEdit or TRealEdit, shows it, types with QTest::keyClicks or the typeText helper, and then compares whatever that function's author cared about. moneyGroupsWhileTyping checks the caret after each burst of keys. realKeepsDigitsAndPoint checks it only for "12.5", not for "-1,250 kg" or the Persian digits. moneyAcceptsPersianAndArabicDigits never checks the caret. realRefusesTextsThatAreNoNumber checks that the refusal contains the message "عدد وارد شده معتبر نيست" for "1.2.3" and ".". No other case asserts that reading raises no refusal. The behaviour under test is always the same: set a starting text, place the caret, type, then look at text, caret and value. The copies drift apart because nothing forces them to check everything.

Qt's data-driven tests fit this shape directly. Each row gets the columns money, set, caret (-1 leaves it at the end), typed, shown, value and refused. One test body runs them all. I could keep the separate functions and add a shared helper. But each function would still choose which checks to call, and the table makes the full set of assertions unconditional. A row with an empty refused string now asserts that reading produces no refusal message, which the old tests never did for the good cases.

In the body I build both edits and bind a QLineEdit reference to whichever one the row asks for. The static_cast is needed so the two arms of the conditional agree on a type. The typed string picks how to send keys. A lone "\b" becomes a Backspace click. Text starting with an ASCII character goes through keyClicks. Anything else goes through typeText, which sends characters the way the Persian keyboard does. Money values come back as qint64 and real values as double. I compare both as double, which is exact for the small amounts in these rows.

Some edge cases need care. The delete-in-the-middle row now starts from setText("2345678") instead of typing it. With caret 5 after the 5 of "2,345,678", Backspace must give "234,678". The "1,234" row with the caret at 1 keeps the case where grouping is unchanged but the caret still jumps to the end. The Arabic row starts from "1234" and types "٥٦". For the refused rows the value column is a placeholder 0.0. I wrap the comparison inside refusal, and what matters is that the captured message contains the expected text. How refusal interrupts the read still needs a look, to be sure a refused read never reaches a failing compare.

Some checks are not about typing and stay as plain functions. moneyValues keeps the 2^40 grouping, the eighteen nines, the leading zeros, and the 19-digit and past-qint64 refusals. It also takes over the paste of "abc, -", the lone "," and the empty field, all of which must read as zero. The empty-real read and the 400-nines overflow move into a small realEmptyAndTooLarge. The functions become inline members of the class, so the out-of-class definitions disappear.

The table should pin down, for every row, the shown text, a caret equal to the text length, and the exact value or refusal. Grouping while typing, regrouping on the next digit, deletion and insertion mid-text, non-digit filtering, and Persian and Arabic digits in both fields all need rows. So do the two real-number texts that are kept as typed but refused when read.